The benchmark summary gives only a single startup ratio and a single memory ratio, each a median-over-median. It does not show how much the ratios vary from round to round, so a reader cannot tell whether a result near the goal is real or noise. The startup goal should also be tightened to at most 1.0 rather than 1.05.

Today the summary takes the medians of startup[0] and startup[1], and of memory[0] and memory[1], and prints ours/peer for each with a goal of ≤ 1.05. The two start-ups of a round run back to back, so a per-round ratio compares like with like under the same machine conditions. A median of one series divided by the median of the other hides how far the rounds disagree. The benchmarks elsewhere are moving to paired ours/peer steps, and the collector keeps every repetition, so this is the right time to report spread here too.

I will build one ratio per round, using the same index into both series, then take the min and max with std::minmax_element. I will print those next to the existing median ratio together with the round count. The headline figure stays a ratio of medians, not a median of the ratios, so it does not change. The startup goal text becomes ≤ 1.0, and memory keeps 1.05. The per-round loop assumes each of the four series holds exactly `rounds` entries, so that needs a look. If rounds were zero, dereferencing the minmax result would be undefined behaviour. A check should confirm that the printed spread brackets each round's ratio.